Scaling a 32-bit picture down to exactly half its size from whole-pixel offsets still goes through the general transformed path, which is pixman's filter, even though every sample falls half way between four pixels. We want a dedicated halving row loop, portable and SIMD, that gives pixman's bytes, including at picture edges, outside the picture, and on tiny pictures. It also needs a test proving the SIMD paths match the plain loop.

Today `compositeTransformed` sends turned or sheared 32-bit pictures through our bilinear row loop and everything else, including plain halving, through pixman. At exactly half size with integer offsets, fx = fy = 64, so the bilinear filter collapses to the sum of four bytes shifted right by 2. A kernel that only adds and shifts is much cheaper than a general sampler. So I add a `halve` entry to `RowKernels`. The portable version clamps rows and columns, which repeats the edge pixels. The SSE2 version handles the interior four outputs at a time and hands both ends, and any row pair that touches the top or bottom edge, to the portable loop. AVX2 reuses the SSE2 loop. A `halving` predicate in the painter picks this path, and it bounds the offsets and region so that 2x + tx stays within int.

The risky part is the split between the vector loop and the edge fallbacks. The test should compare each level against `portableKernels().halve` from left of the picture, across both edges and inside it. It should cover y from -2 to height+1 and shapes of 1x1, a single row, a single column and wider ones. It should use a padded stride and a sentinel after the output, so that any overrun past n pixels shows up.